Today only scripts/own_network.sh gives a run its own network. A multi-board scenario started by the simulator therefore lands its board processes on the machine's shared loopback, port 5001, where they can meet other runs. The scenario runner should start its boards in a network of their own: a namespace, or a loopback lane where namespaces are not allowed. A bad ZOLKA_NETWORK setting should be reported the same way wherever it is checked.

At present the header says only scripts/own_network.sh places a run in a namespace or a lane and sets ZOLKA_NETWORK. run_network() reads that setting once. When it names nothing, run_network() builds the complaint inline inside a fatal() call, naming 'namespace' or 'lane N' with N from 1 to kLanes. When the variable is unset, the description says runs not started through the script meet on the shared port. Now the scenario runner, which starts one process per board, will also pick a network, through own_network.h. It needs to check a ZOLKA_NETWORK value before it spawns any board. It should refuse a bad value with a message rather than dying in fatal.

So I am pulling the message out into no_such_network(setting). The runner and run_network() then word it identically, and run_network() just hands that string to fatal. Keeping run_network_named as a pure query makes this easy. I am also updating the header comment and the unset-case description: the runner counts as a second way in, and only boards started by hand share port 5001. A test should probably check that no_such_network quotes the bad value and the lane range. It should also confirm that boards the runner starts carry a valid ZOLKA_NETWORK.